Writing the driver-and-club text file ("Fahrer-DB.txt") cannot be exercised without real dialogs. The file-writing code raises the overwrite question, the "moved to trash" notice and the warning about values containing "#" itself, so a test or another caller cannot write the file or check the warning without a user clicking through. The same holds for the other export files: certificates, team scoring and class data export. The wanted outcome is that the textfile code only builds lines and texts, and that the window decides what to ask and show. The behaviour the operator sees stays the same.

Right now writeDriverClubFile builds the lines with driverClubLines and hands them to exportfile::writeExportFile. That function asks "Achtung! Datei vorhanden! Überschreiben??? " through ui::dialogs() and returns false on No. On Yes it moves the old file to the trash, or throws if it cannot, then writes the file and shows the trash notice. After a successful write, warnAboutSeparators runs linesWithSeparatorInAValue and pops up a warning listing the lines that contain "#". Because the file-writing code and the dialogs are tangled together like this, nothing in the chain past driverClubLines can be tested headless. The same pattern shows up in schreibeUrkundenDatei, offerTeamFile, datenexport and the driver delete in store.

My plan is to take the UI out of this file completely. writeDriverClubFile and warnAboutSeparators go away. linesWithSeparatorInAValue moves out of the anonymous namespace so callers can use it, and a new separatorWarning(found) builds only the message text, word for word as before. writeExportFile stops asking anything: it reports whether it wrote a new file or put the old one in the trash. The overwrite question and the trash notice become plain text functions. The caller, probably the window, now has to check for an existing file, ask the question, write the file, show the trash notice, and then show separatorWarning only when the list of found lines is not empty. I still need to check that caller so the order stays the same: overwrite question first, separator warning only after a write that succeeded. A cancelled overwrite must show no warning.

Tests should pin down the following. separatorWarning must produce the exact German prefix followed by the lines joined with newlines. linesWithSeparatorInAValue must flag a driver or club line whose value contains "#" and must not flag clean lines. driverClubLines must list drivers ordered by pnmr first, then clubs ordered by clubnummer.